The channel editor's test file defines its own helpers. One lists a combo box's items, one retypes a line edit's text by keystrokes, and one collects the visible, enabled inputs. The channel editor is now being shared with a second program, and its tests will need the same helpers. Copying them into each test file would let them drift apart. The helpers should be defined once and shared by the channel editor test files, and this file's tests should keep checking exactly what they check today.

This test file keeps a file-local Items that reads a QComboBox's entries into a QStringList. It also has a static Retype member that focuses a QLineEdit, checks with QCOMPARE that focus arrived, selects all, presses Backspace and types the new text unless that text is empty. Its EnabledInputs member walks the dialog's children and keeps the visible, enabled QLineEdit, QComboBox and QCheckBox widgets. The editor's controls are moving into a base shared with another editor, so other test files will want these same helpers. I'll move them into a shared test-support header under the channel editor's tests directory, in a chedit_test namespace.

I could make a shared fixture base class instead, but the helpers don't need a fixture; free functions are enough. The call sites bring in Items and Retype with using-declarations, so existing calls read the same. EnabledInputs becomes a free function that takes the dialog widget. I keep a one-line member here that passes d_.get(), so the tests that call it need no edits. Retype uses QCOMPARE, which only works inside a void function, so the shared version must stay void. It should still fail the running test when focus doesn't land. Otherwise it would type into the wrong widget without any error.

A few things need to stay exactly the same after the move. Retype must skip the keyClicks call on empty text, and the filter must keep checking both visibility and enabled state. Every existing test here should pass unchanged, which shows the shared copies behave like the local ones. The removed block leaves a stray blank line in the class that I should tidy up. The new header also needs to be registered with the test build.